On a Windows system whose ANSI code page is double-byte, such as Japanese code page 932, the report treats each byte of a file name as one character. A name cut to fit a report line or a summary row can end in the first byte of a character, leaving a broken byte that garbles the text. Widths may go on counting bytes, as such code pages do, but no cut should ever split a character.

Today names are measured either as UTF-8, where that is valid, or as one byte per character for a code page. The single-byte rule is wrong for a double-byte code page: a cut at byte 99 of a run of 日 (93 FA) lands between 93 and FA. I want a third kind of encoding that knows the code page's lead bytes, taken from the system and kept as a set of 256 flags. Width stays in bytes, because each byte takes one column there. Only the cut changes: it steps back so it never ends inside a pair. Because the encoding now carries that table, I plan to pass it by const reference to ReportStream and SummaryTable instead of by value.

The hard part is that a lead byte can also be the second byte of a pair. In 81 81 81 81, looking only at the byte before the cut cannot tell where characters begin, so the cut has to walk forward from the start of the name, a pair at a time. In the unit tests I want a helper for the 932 lead ranges, 81–9F and E0–FC, and cases that pin down these behaviours: 60 pairs cut at 99 keep 49 pairs; 81 81 81 81 x cut at 2 or at 3 keeps one pair; a half-width katakana byte such as B1 counts as a single byte; a pair that ends exactly at the cut is kept whole. A driver test should also check that both a line and a summary row stop before a split character.